The shell tests drive the view through direct calls like SetReadingLog, not through the messages the reading windows actually post. So the real message routing in the view is barely checked. Nothing pins where link and telephony notifications go, which progress messages may open a display, how a printing display behaves, or that a new document is refused while a reading runs. The plain message box's default icon, the receive-confirmation dialog and the progress dialog's Cancel button are also untested. Coverage should follow the paths users actually hit, so regressions in that routing show up.

Today closingStopsTheReadingsFirst turns the log and monitor readings on by calling view().SetReadingLog(true) and SetReadingMonitor(true). That skips the path the program really uses, where the reading windows post UM_LOG_READING and UM_MONITOR_READING to the view. I want the test to post those same messages with PostMessageTo and then run QCoreApplication::processEvents, because posted messages do nothing until the loop runs. A wrong mapping from message to reading state would then fail here, not slip past.

In the same test there is a window after the third submission completes where one reading is still running. Choosing New at that point should be refused, and the refusal should go through the prompt. So I'm adding frame().doc().New() there. The expected prompt transcript grows by "Reading communication" plus the busy text the test already uses, placed just before the monitor's stop message. This pins both that the refusal happens and where it falls in the sequence.

The progress test needs the most new coverage. First, printing: I install a print handler on the document that counts calls, call Print, and expect exactly one call. Second, routing: UM_LINK_SENT and UM_TAPI_EVENT posted to the view should reach the link, not the view. For that the recording link in the shared test helpers gets a notifications counter, and its HandleNotification override bumps it. Two posts should give a count of two. Third, stray progress messages: advance, close, restart, step and then a start, all as receiving, are posted with no display open. The comment says only a start opens a display, but the test expects no dialog right after this batch. I need to check how the view treats that receiving start so the comment and the assertion agree before I settle the wording.

A printing start then has to open a dialog titled "Printing [0%]", and IsTransferProgressOpen must stay false, because printing is not a transfer. After CloseAsCancelled the dialog goes away. The link's release count at the end of the test stays at 1, which shows that only the later transmitting display lets the link go. I'm rewording that closing comment to say so. On the transmitting dialog I also check that the button reads "Cancel".

For the real message box, Tell without an icon argument should produce QMessageBox::NoIcon. ConfirmReceive(nullptr) should show a CDlgConfirm titled "reception verification" whose label, found by the object name "text", reads "Will receive set data. OK?". Rejecting the dialog must make ConfirmReceive return false. Finding the label needs the QLabel include. The lookup also ties the test to that object name, so the dialog has to keep it.

Alongside this, the editor grid tests gain checks for per-cell background colour and its reset to the grid's white background. They also cover a key filter that sees keys both in the grid and in the cell editor, and a byte mapping that round-trips all 256 bytes, with katakana mapped and unmappable characters turned into '?'. A second watchdog tick there should find nothing left to watch. These live in their own file and need no changes here, but I'll run them together with the shell tests.